The check command tells users which problems `hyl repair` will mend, both in its one-line summary ("hyl repair mends the end of the records") and in the per-finding `repair_mends` field of the JSON output. That answer depends only on the kind of problem, so it can promise a mend that repair never makes. One example is a file that ends inside its header, where there is no end of records to mend. Check's promise should match what repair actually does on that table, so that users and scripts can rely on it.

Today a local helper, `mendable`, answers the question. It treats four problem kinds as mendable: records beyond the count, a partial record, a short file, and bytes after the end. `print_report` appends its hint when any finding is one of those kinds, and `json_of` writes `mendable(f.problem)` into each finding. The rule sees the problem kind and nothing else about the table. A table cut off inside its header probably reports a short-file finding that matches the rule, yet repair leaves that damage in place. Repair already decides per table what it can fix without guessing, so a second, coarser copy of that rule in the command will always drift from it.

I will not add more special cases to `mendable`. I will ask the library instead: `hyl::Dbf_RepairMends(r)` takes the whole report and returns one bool per finding, in the same order as `r.findings`. The command then reads repair's own judgement. `print_report` sets `any_mendable` when any entry is true. `json_of` loops by index so each finding gets `mends[i]`. Because `mends` is a const `std::vector<bool>`, the element is already a plain `bool`, yet I cast it to `bool` before assigning it into the JSON. That keeps the value a plain boolean in the output. The summary wording and the rest of the JSON stay as they are.

The test should prove that check's promise holds for every repair case, in both dry-run and real mode. It should also cover the new case of a file truncated inside its header, where repair leaves damage. The vector must have one entry per finding in `r.before`. Each finding marked as mended must have its code gone from `r.after`, and each unmarked finding must still be there.